Nothing on an output device today reports when a channel's buffer runs dry during playback, so stutters go unseen. Device-level diagnostics should show how often a render pass played silence because a channel's ring was empty. Separately, the PortAudio backend now needs to wait for any in-progress callback pass before tearing a stream down, not only when a channel is detached.

At present detach clears the channel's slot and, if it found one, waits for an odd pass_ value to change, with a one-second bound. That wait is written inline in detach. The reworked PortAudio output also has to let a running callback finish before it retires or reopens its stream, so I am pulling the wait out into waitForRenderPass. It is const and keeps the same bound, because a stream that dies inside its callback may leave pass_ odd for good. detach then calls it only when the slot was actually found.

For underruns, Channel::mixInto now returns true when its ring ran dry. In render I OR those results into one flag across every block of the pass. At the end I call noteUnderrun once, before the closing pass_ increment, so a whole pass counts as at most one underrun. It stays lock-free and noexcept. I am not reading each channel's own underruns_ counter, because summing those would count once per pullFloat shortfall rather than once per pass.

Tests should check three things. A starved channel raises underruns() by exactly one per render call, however many blocks the call spans. A fed channel leaves the count unchanged. A detach issued during a pass still waits for that pass to finish.